When a cue is applied, released or restarted, the values it touches can start moving on different render ticks, because the render may run partway through the edits. Every value that one cue operation edits should start on the same tick, so that fades and snaps line up visibly and nothing moves early.

Right now CCue::apply, release and restart push their changes into the parameter values one by one. The render can run between two of those edits. When it does, some values begin their fade a tick or more before the others. This is worst in restart, which calls release and then apply. There a render can land between the release pass and the apply, so a value briefly drops to what the stack holds beneath the cue before the cue comes back. The engine side is meant to hold a value back while its edit's batch is still open. To use that, the cue only has to open a scoped batch at the top of each entry point.

I declare a const CChangeBatch at the start of apply, release and restart. Because the batch is scoped, it closes on every path out of a function, including the early return in apply when the cue list is missing. restart nests release and apply, so the batches have to nest. Only the outermost one should close the engine's batch, and whether CChangeBatch counts depth that way still needs a look. A test should edit many values in one restart and check two things: they all change on the same rendered tick, and no tick shows the released state between the release and the apply.